Several notices read poorly, and some appear only in English. When an action fails on some shortcuts, the heading is always plural and always says the others were handled, even when only one shortcut was involved. The start of each failure's details ("copy", "delete", and so on) stays in English in French and Italian. When the language picture is missing, the message uses clumsy English in every language and gives one raw path. The "system folder" refusal also mentions the home folder, which has its own refusal. It should separately cover folders holding all users', disks' or programs' folders. The Italian "already running" notice needs better wording.

Today `noticeText` holds the heading for failed entries as one fixed sentence per language. It joins "could not be handled", "the others were" and "the lists show what is on the disk now". A caller cannot use the singular for a single entry, and it cannot drop the claim about the others when nothing else was selected. I want to split that sentence into four entries: `FailedEntries`, `FailedEntry`, `OthersHandled` and `ListsShowTheDisk`. The caller then builds the heading from what actually happened. The French text keeps its agreement ("Ce raccourci n'a pas pu être traité" against the plural form). The code that builds the heading from these pieces still needs a look so it picks the right ones.

Joining a label to its value is the same kind of problem. French wants a no-break space before the colon, so I'm adding a `Labelled` entry, "%1: %2", with the no-break space in the French form only. Callers should format through it rather than writing ": " themselves. The failure details start with an operation name such as "copy" or "move to trash". I'm adding `operationName` to translate these for French and Italian. It returns the string unchanged for English, for any other index, and for any name it doesn't know. A new operation that nobody has added to the table will then still show up, just in English.

The picture message lives in the language-picture loader and is a hard-coded English string. Unlike the language text file, the picture can fail while the interface texts are still usable. So its message can come from `noticeText` in the current language. The new `PictureUnreadable` entry takes the file name and its folder separately. The loader passes the folder through `QDir::toNativeSeparators`. The message tells the user that the program goes on without the picture, and that reinstalling puts the file back. The text file's own message has to stay in English, because the texts for the chosen language are the very thing missing. That message lives beside the loader, not in this table.

For the folder refusals, the `FolderIsSystem` text currently says "a system folder, or your home folder". `FolderIsHome` already has its own wording, so that mention is stale. I'm narrowing `FolderIsSystem` to the system's own folders and adding `FolderIsShared` for folders that hold all users', disks' or programs' folders. Both point the user to a Wine prefix in the list, as the home-folder text does. Whatever code classifies a chosen folder probably needs to return the new value for those cases; that still needs checking.

The table is indexed by the enum and guarded by `static_assert(std::size(kTexts) == NoticeText::Cancel + 1)`. That assert only catches a count mismatch, not a wrong order. So each new row has to go in at exactly the position of its enum entry. The other three heading pieces, `Labelled` and `PictureUnreadable` go straight after the first entry. `FolderIsShared` goes between `FolderIsSystem` and `FolderIsHome`. While I'm here, I'm changing the Italian "already running" notice to say "in esecuzione per" in place of "aperto su".

Tests should pin down several things. The picture message should name the bare file name and the native folder path, in the interface language. The language fixture's helpers should delegate to the real text functions, so the wording isn't copied. With both language files missing, the test should expect one English message and then the English texts and picture. For `operationName`, I want to check a French and an Italian lookup, plus the passthrough for English and for unknown names. I also want a check that the French `Labelled` form carries the no-break space.